The config-access tests, like their neighbours in the set-key, crash-consistency and concurrency tests, spend a lot of vertical space on small things. A one-time local holds a result only to compare it. A four-line stub for the named shell folder spans several lines. Case tables declare each struct member on its own line. This makes the tests slower to scan and inconsistent with the compact style wanted across the suite. Tighten these spots without changing what any test checks or how any case behaves.

In the shell-folder loop, the test stores the return of getSpecialFolderPath in a const local `result`. It uses that local exactly once, in the EXPECT_EQ against 0 on Windows and the 0x80004001 value elsewhere. I can pass the call straight into the assertion. The call still happens before the path check on the next line, because that check is a separate statement, so the order of evaluation does not change. The folder number is still streamed on failure.

namedProgramFiles returns the not-implemented code unless the folder is 38 and g_ProgramFiles is set. In that case it copies the string into path and returns 0. I can write this as a single conditional expression, using a comma expression for the strcpy-then-0 branch. The precedence needs care. The `||` binds tighter than `?:`, so the condition groups as intended. The copy must sit in parentheses so that the comma does not escape the conditional. Both arms are int, so the return type is unaffected.

The cases struct in RedirectedWriteIsDetectedAndBothFilesRemoved can collapse onto one line, with inStore and hasProfile declared together as bools. This matches how the other test files are being compacted. The member order and types stay the same, so the aggregate initializers in the table still bind positionally to name, programFiles, inStore, hasProfile, expected. Nothing behavioural changes here. What needs confirming is that the suite still compiles everywhere and every case produces the same outcome. That covers the Windows drive-letter check on the returned path and the redirected case still expecting 1 while NothingInTheStore and OutsideProgramFiles expect 0.